The loop's test suite never checks what happens when a handler returns a count the channel cannot frame, so the reply fails to queue. In that case the peer must not hang waiting for an answer that never comes, and a loop that carries on would wrongly answer the next request. We need a test showing that the backend warns that the send failed, logs a fatal exit, closes its end, and exits with status 1. The same test file should also stop calling memcpy on an empty buffer and should be brought into the project's formatting style.

The suite drives the loop through recording handlers. Those handlers read a global `script` that holds a result, a msgid, an id and an `out` byte vector. `place_out` copies `script.out` into the handler's buffer and returns `script.result`. Every case in the table covers a reply the channel can actually carry. Nothing checks the path where queuing the reply fails. That path matters because if the loop logs and keeps going, the peer waits for a reply that never arrives, or gets an answer to a later request instead.

I'll add a test that makes the envelope-read handler return -1. A read reply's length comes from the handler's count, so -1 is a count the channel cannot frame, and queuing the whole reply fails. I send the read and a QUEUE_HELLO together in one write. If the loop wrongly continued, the hello would get an answer. The test then expects the peer to see EOF and the child to exit with code 1. Its stderr should be exactly "warn: queue-api: imsg_send failed" followed by "fatal: queue-api: exiting", each line with the child's line prefix. Matching the full stderr text pins both the warning and the fatal exit, and rules out any stray output.

This test runs with `script.out` empty, and so do many table cases. `place_out` currently calls memcpy with `script.out.data()` even when the vector is empty. An empty vector's data pointer may be null, and passing null to memcpy is undefined behaviour even with a size of zero, which sanitizers report. I'll skip the copy when `out` is empty rather than rely on the size being zero.

The reply table builds a full `Script` per case with designated initializers that leave fields out. That copies buffers such as the 8192-byte `full` into each case, and it probably draws missing-initializer warnings. I'd rather describe each case with a small struct that lists result, msgid and id in order, plus a pointer to one of the named buffers, null when there is none. The loop then resets `script` to its defaults, sets the three numbers, and copies `out` only when the pointer is set. Resetting first matters: it keeps a previous case's `out` from leaking into a case that provides none, which assigning a whole `Script` used to guarantee implicitly. The pointed-to buffers (`five`, `full`, `three`) live for the whole test, so the pointers stay valid.

The rest is formatting to match the project's clang-format style. Access specifiers get a two-space indent, long calls and `record` lines wrap at the column limit, the one-line `TearDown` becomes a block, and the descriptor and failed-copy tables are re-packed. None of this changes behaviour, but I'll reread the failed-copy table after re-packing to confirm each case's fields keep their order. The lambda-carrying entries are the easiest to get wrong.

Beyond the new test, `EachRequestGetsItsExactReply` must still pass unchanged in outcome: the same replies and the same recorded lines, now built from the smaller case struct. `TearDown`'s descriptor-leak check still applies to the new test, so the child's socket has to be closed by the time it exits. Whether the loop itself already ends this way on a failed send is something I still need to check against its source before relying on the new expectation.